On a server back end, the cash-desk day closing reads every pledge record across the connection just to total a handful of money amounts, and that makes the closing slow. The server should add the pledges up itself and send back only the totals. Those totals must match a record-by-record pass to the kopeck. The flat files must keep working as they do now.

Today addPledges scans all of ZAL with File::scan, copies the needed bytes into a ZalRecord and calls addPledge for each row. On the server every record crosses the wire, though the closing needs only OBO, T_RAS, PRIBI and T_PRI. I'm adding a sumKopecks call on File and Driver that takes conditional sum terms. The flat files answer kUnsupportedFunction, so they keep the scan. The pledge rules must stay in the cashdesk code and not be duplicated elsewhere. So this header gets pledgeSumTerms(today), which turns addPledge's rules into terms over ZAL, and addPledgeSums, which folds the sums back in the same order.

There are a few edge cases. The sums come back in kopecks, so each field has to round as money::kopecks does. A sum near the kopeck limit falls back to the scan. The observer hook (g_every) needs per-record progress, so it too forces the scan. A benchmark should compare the server's sums with a full pass and require them to be equal to the kopeck.